Across the encoder, most calls into the Python C API that return a new reference are written as two steps. The result is wrapped with `py::Ref::steal`, and then a separate `if (!x) return fail(Error::fetch())` checks it. This repeats at every site. It is easy to get wrong: a null check can be missed, an error can be fetched at the wrong moment, or a stale exception can be left set. I want these sites to turn a null result into an error value in one step, so each call reads as a single expression. Behaviour should stay the same.

In this file, `text_hash` decodes UTF-8 with `PyUnicode_DecodeUTF8`. `encode_datetime` calls `timestamp()` in two places and `utcoffset(None)` in one. Each of these results is first stolen into a `py::Ref` and then tested for null, and on null the code calls `Error::fetch()`. The `utcoffset` branch is different. It does not just propagate the failure: it fetches the error, reads `captured_value()` and `display()`, and builds an internal-error message from the exception's type name.

I have a checked wrapper, `py::checked`, which takes the raw new reference and gives back a `Result<py::Ref>`. The error is fetched at that same point. For the plain sites, `VELMOR_TRY(py::checked(...))` folds the steal, the check and the fetch into one expression. It also keeps the `py::Ref` type on the left, so every later use of `.get()` stays as it is. Other files, such as the set encoder, the module exec, `as_u64` and the file writer, are moving to the same idiom, so this keeps the code consistent.

The `utcoffset` path cannot use `VELMOR_TRY`. It needs to inspect the error rather than return it. There I keep the `Result<py::Ref>` itself and bind `const Error& e = off.error()` in place of a fresh fetch. This matters: by the time the branch runs, `py::checked` has already taken the pending exception. A second `Error::fetch()` would probably find nothing set, and then `Py_TYPE(e.captured_value())` would read a null value. On the success path the offset is reached through `off->get()` for `is_timedelta` and `timedelta_whole_seconds`. The rest of that branch, including the `PyErr_Clear()` before `throw_internal_error`, stays untouched. Whether that clear is still needed once the error already sits inside the Result is worth a look, but it does no harm.

There are edge cases to keep. In `text_hash`, empty or unadmitted strings still return 0 before any decoding happens. The `PyObject_Hash` check and both `PyFloat_AsDouble` checks (`-1.0` together with `PyErr_Occurred`) are not pointer results, so they keep their explicit fetch. The aware fast path still ends in `PyErr_Clear()` before falling through to the general `timestamp()` call, and that does not change.

A test should check three things. First, a tzinfo whose `utcoffset` raises must still produce the internal-error message naming that exception's type and its display text. This would catch a double fetch. Second, a datetime whose `timestamp()` raises must surface the original exception. Third, normal aware and naive datetimes must encode exactly as before. It also helps to assert that no exception is left set after each of these cases.